The platform's module layer lives under the name `modules`: both its include directory and its C++ namespace use it. That name is generic. It says nothing about what the layer is, and it is easy to confuse with the app's own feature modules such as VxCloudSync and VxAlarmKit. The layer should be renamed `moduleframework` throughout, with headers under `platform/moduleframework/`. Every module implementation and test that uses it must follow, so the project still builds and the module behaviour stays the same.

This file builds the VxCloudSync module definition. It pulls `Arguments` and `Promise` in through using-declarations from `modules`. It spells `modules::PromiseBody` in the `fileFunction` template and in the `recordFunction` lambda, and `modules::ModuleDefinition` both as the return type of `moduleDefinition()` and in the builder call. The framework is being renamed, so each of these qualified names has to move to `moduleframework::`. Nothing else in the file changes. The lambdas binding through `weakHandle`, the fileFunction argument handling and the registered function names all stay as they are.

I could add a namespace alias, `namespace modules = moduleframework;`, or keep a forwarding header under the old path. That would shrink the edit, but it would keep the confusing name alive. The rename would then be half done, and new code might keep writing `modules::`. Instead I rewrite every reference to the new namespace and include path. The module header's base class, constructor parameter and record-change declarations change too. So do the alarm module, the test fixtures (`runPromiseFunction`, `FunctionDefinition`, `Value`, `ValueList`, `ValueMap`), and the includes of `module.h`, `app_context.h` and `module_catalog.h`. Some lines grow past the column limit and need rewrapping. I still need to grep the rest of the project for any leftover `modules::` or `platform/modules/` references.

This is purely mechanical, so no new test is needed. The existing module tests should compile and pass with only their references renamed. That covers the promise settling, the rejection codes and the lookup of functions by name. It shows that behaviour did not move with the rename.